When the density-estimation filter is on, the renderer needs a second grid-sized buffer of masses next to the hit grid. On large pictures that doubles peak memory. If the buffer cannot be allocated, filtering is silently skipped and the image comes out unfiltered. The filter should work from the hit grid's own memory, so that it always runs when a radius is set. Results should stay the same: averaged copies where the maps allow, own hits elsewhere.

Today `averageOverCopies` reads the const `DensityCell` grid and writes a separate `DensityMass` array of columns×rows that the caller allocates as a `LargeBuffer`. It returns false when the maps are not finite, stretch by more than 2, collapse where the fractal reaches off the grid, or would take more copies than the game. In that case the caller fills the masses itself as colour times count. If the `LargeBuffer` allocation fails, nothing is filtered at all. That second allocation is the whole problem. I'll replace the function with `densityMasses`, which takes the cells mutably, rewrites them in place as masses and returns a pointer to them. The caller then just hands that pointer to `DensityFilter`, and the plain colour-times-count conversion moves inside, so every refusal case still yields usable masses. I'll also split the checks and per-row bounds into a `planCopies` that returns an optional `CopyPlan`, so the refusal paths are separate from the writing.

The hard part is the in-place rewrite. A cell's copies land on other cells that may not have been read yet, so I probably still need scratch memory. It should be smaller than a full second grid, or at least allocated where failure can fall back to plain conversion rather than to no filter. I also need to confirm that a `DensityMass` fits in a `DensityCell`'s storage. The caller's cells pointer stops being const, and `grids.resize(1)` must keep that grid alive while the filter uses it. Tests should check that the masses match the old separate-buffer output for both the averaged and the refused cases, and that the filter always runs when `deRadius` is positive.